Percent-encoding is hand-rolled in more than one place. The HTTP ingestion code builds query strings with one copy, and the database storage builds file URIs with another. Each copy keeps its own list of allowed characters and its own hex loop, so the two can drift apart. Both should use the shared platform URL encoding, with behaviour unchanged.

Today `ZIVOHttpIngestion::buildURL` joins the query pairs as key=value with "&" and passes the whole string to a local `percentEncodeQuery`. That function keeps ASCII alphanumerics (through `isalnum`) and the punctuation "-._~!$&'()*+,;=:@/?". It writes every other byte as "%" plus two uppercase hex digits. `ZIVODBStorage::fileURIForPath` repeats the same loop with a narrower set. I want one encoder, `foundation::percentEncode`, with a character set as its argument. The query case then uses `CharacterSet::urlQueryAllowed()`. The file-URI case builds its set once with `fromCharacters` from the exact letters, digits and "-._~/" it allows now.

The risk is small differences in behaviour. I need to check that `urlQueryAllowed()` allows exactly the punctuation the old helper allowed. In particular "&" and "=" must stay unescaped, or the key/value separators break. I also need to check that the shared encoder emits uppercase hex and works bytewise on non-ASCII input. One more difference: `isalnum` depends on locale, while an explicit set does not. Tests should pin the encoded output of `buildURL` for a query containing spaces, "&", "=", "/", "?" and a UTF-8 byte. They should do the same for `fileURIForPath` with a space and "%".